Date parsing splits its text on commas, colons and white space, but its hand-kept list of white space characters can drift from what the script's regex engine counts as white space; a vertical tab, for instance, is not a separator. Date text should split exactly on runs of commas, colons and regex white space.

SplitDateText walks the text by hand. It cuts at each run of characters accepted by IsSplitChar, which covers comma, colon, space, tab, newline, carriage return and form feed. A leading run produces an empty first piece. When a run reaches the end of the text, the loop stops without adding a trailing empty piece. The list misses vertical tab, and possibly other characters that the regex class \s matches. I'd rather not extend the list by hand, because it would keep drifting. Instead I'll call the existing SplitRegex with the pattern "[,:\\s]+", include the regex header, and delete IsSplitChar.

The edge cases need a look. I have to check how SplitRegex handles a leading match, which should still give an empty first piece as the comment promises. I also have to check a trailing match, because the old code dropped the empty piece there, and empty input. Tests should cover a vertical tab separator, leading and trailing separator runs, mixed runs like ", :" and an empty string.